Several test files each carry their own small helpers for reading a file's bytes and writing a file's content. The copies differ quietly. One returns a bool that callers must remember to wrap in QVERIFY. Another fails the test itself. One creates missing parent folders and another does not. This invites drift and makes tests harder to read. I want the VLC configuration editor's tests, and the others that do the same, to use one shared way to read and write test files. Test behaviour and what each test checks should stay the same.

In the editor's tests, two local helpers in the anonymous namespace handle files today. `readAll` opens a path and returns its bytes, or an empty QByteArray if the open fails. `writeAll` creates the parent folder with `QDir().mkpath(QFileInfo(path).absolutePath())`, truncates the file, writes the content and returns whether every byte went out. Every call site wraps `writeAll` in QVERIFY. The other test files hold near copies under other names. They have a `readBytes`, a `readJson`, and a `writeFile` that checks with QVERIFY/QCOMPARE inside itself instead of returning a bool. One of them also sets owner-only permissions, and the same one keeps a `unixMode` stat helper. The duplication is the problem, not any wrong result.

I'll move the reading and writing into a shared test header and include it here, using its `readBytes` and `writeFile` names. Those names already appear in the other tests, so besides this file's call sites only those of the autostart tests' permission-setting `writeFile` need renaming. The shared `writeFile` reports failure through QTest itself, so the QVERIFY wrappers around the old `writeAll` go away. That also removes the chance that someone calls it and ignores the returned bool. I'm not making the shared version return a bool, because most callers elsewhere already expect a void helper that fails the test.

There is one requirement I have to honour. The shared `writeFile` has to create missing parent folders, as `writeAll` did. The Flatpak case writes to a path deep under `home()` in `.var/app/org.videolan.VLC/config/vlc`, and the initial `vlcrc()` write probably needs `configHome()/vlc` created as well. The googleanalytics copy did not do this, so the shared one must take the mkpath behaviour and not that copy's. The NoFolder fixture writes a plain file at `configHome()` itself. There, mkpath only has to create its parent, which should already exist.

One subtlety is that a QVERIFY inside a helper only returns from the helper. The calling test slot keeps running after a failed write, though the failure is recorded. Before, a failed `writeAll` under QVERIFY returned from the slot at once. The later checks would then fail noisily or compare against wrong content, but the test still ends up failed. I accept that trade. If it matters, callers can check `QTest::currentTestFailed()`, and I'll note that without adding it everywhere.

Other things change along with this. `QFileInfo` is no longer needed directly in this file, while `QDir` and `QFile` stay for other uses. In the autostart tests, the local `writeFile` that also tightened permissions becomes `writePrivate`. It calls the shared writer and then sets the owner-only permission bits itself, and its call sites are renamed to match. Their local `readBytes`, `readJson` and `unixMode` go away. That file still builds QJsonDocument objects, so the shared header probably brings in what `readJson` needs. I'll check that those tests still compile against whatever the header exposes. The googleanalytics tests drop their copies the same way.

No new test is needed. The point is that existing assertions keep the same meaning: the exact bytes of `vlcrc()` after each fixture, the moved-aside too-large file matching the input, the Flatpak file edited only when VLC quits, and parsing that leaves the file untouched. If the shared writer failed to create parent folders, the Flatpak and first-write cases would show it right away, so those cases already guard the one behaviour I must keep.